Across the UI code, every widget gets its numeric control id by writing the literal property name "kavelId" again and again. A typo in any one copy would silently leave a control without an id, and lookups by id would then fail without any error. The property name should be defined once and used the same way everywhere.

Today this file tags its static labels with kStaticId, and its level sliders and level labels with their ids, by calling setProperty("kavelId", ...). Many other files in the UI layer do the same with the same literal: buttons, dialogs, edits, list views and progress bars. Whatever reads those ids back probably matches on the string too. Nothing checks that all these copies agree. I would rather not add a local constant in each file, because that still leaves many definitions of one name. Instead I'll use a single shared name, platform::kIdProperty, from platform/ui/control_id.h. Every setter, and ideally every reader, then uses it, the same way model::kTextIdProperty is already used right next to it.

The id values stay as they are. Only the way the property name is spelled changes, so behaviour should not change as long as the constant holds the same text. I still need to check that code that reads the property back, in places like lookups, tests or automation, moves to the constant too, and that no stray literal is left anywhere. A test should find a control by its id after it is built, for example a level slider, and confirm that labels made by staticText still carry kStaticId.